When a network plug-in fails while answering one of the questions behind the "Infos" menu item, such as its version or its author, the host should not show a half-filled information dialog. Instead it should show no dialog at all and log the failure, so a misbehaving plug-in cannot produce misleading information or leave the host in a bad state.

The Infos item of a network menu probably asks the plug-in for several answers, including GetVersion and GetAuthor, and builds the dialog text from them. If one call fails, the host may still assemble and show the dialog with missing or garbage fields. It may also fail to contain the failure at the module boundary, which is what the leaky test plug-in simulates. I want the whole Infos action to be all-or-nothing. Any failing answer aborts the dialog and logs "Infos : Échec simulé de" followed by the slot name. Checking each field for emptiness would be an alternative, but it would not cover failures that escape the module, so the failure should be caught around the whole gathering step.

The host code that handles the Infos click probably needs to gather everything first and only then display. I'll add a hostile fixture that loads testnet_leaky.net with a simple online model. For each slot I turn the failure on, click item 7, then turn it off. The test must pin down that Info.Texts stays empty and that the failure is logged. Clearing Info.Texts on each pass keeps the two slots independent.